The registry lookup for the logger endpoint takes service answers under a fixed, built-in size bound. It ignores the "Limits/ServiceAnswerMaxBytes" value in the run's settings. Answers from the endpoint registry should be capped by the configured limit, the same way the logger's own requests are.

TOstrelRegistry::LoggerURL builds a fresh TOstrelClient. It sets BaseUrl and TimeoutMs on its config, the timeout coming from FSettings, and then calls Info on the endpoint-registry service. The client config now has a MaxAnswerBytes field. It is passed to the HTTP client's MaxBodyBytes and to FromJson when the answer is parsed. Its default, though, is the ServiceAnswer bound built without any settings. So if I leave the registry as it is, it uses that default, while the logger's TJsonClient gets the value from FSettings. I set MaxAnswerBytes from TInputBound(TInputKind::ServiceAnswer, FSettings).MaxBytes, next to the timeout, and include util/jsonread.h for it. This keeps the bound per run rather than global.

The setting has to be applied before Info is called, because the transport limit and the parse bound are both read from the config at request time. A test should configure a small ServiceAnswerMaxBytes in the settings and check that the registry's Info request refuses an answer larger than that. It should also check that an answer within the limit still parses.